Filling a Dictionary copies every key and item twice, once when the caller builds them and again when they are stored. This hurts large loads such as parsing JSON objects with many members. Callers that own a key and a value they will not use again should be able to hand them over without a copy. A failed add, for example a duplicate key, must still leave the dictionary and the caller's values as they were.

Today Dictionary::Add takes const Variant& for the key and the item, and Append takes const references too. Append finally builds Pair{key, item}, which copies both Variants, strings included, into pairs_. SetItem goes through the same Append. A JSON reader that has just built a key and a value still pays for that copy on every member. I want an rvalue overload, Add(Variant&&, Variant&&). The const& Add will make copies and forward to it, so there is one body. Append takes rvalues and moves into push_back. SetItem copies explicitly at its call. Add and Append already do everything that can fail first: Find raising 5/13, Add raising kErrKeyExists, and Rehash. So the moves happen only at push_back. If Add raises, the caller's key and item are untouched, and I'll state that in the header comment. A caller such as the JSON reader can then still use the key to describe the error.

Other pieces go with this. The Variant class needs a QString&& constructor so that text can move in. A ToString() && overload can steal the string out of a temporary. The Collection class should take its item by value and move it. A test should call ToString on a temporary and check that it gives the same text as the lvalue path, including the Null case raising 94. Add tests should check that a duplicate key raises and leaves the moved-from arguments intact.